The test where Tab moves on from a cell editor in the list edit form is unreliable. After Tab, the old cell editor can still exist, waiting to be deleted, when the test looks for the editor of the next cell. The test can then pick up the closed one. It should always find the editor that is actually open, so that it passes reliably.

Today TabMovesOnFromACellEditor finds the editor with findChild for a QPlainTextEdit named "CellEditor" under the view. When Tab closes the editor on column 1 and opens one on column 2, the closed editor is probably only scheduled for deletion. For a moment two children share that name, and findChild may return the stale one. The separate ASSERT_TRUE on isVisible then fails, or keyClicks and the Backtab go to a widget that no longer edits anything.

Flushing deferred deletes before each lookup is one option, but it is fiddly and depends on event-loop timing. Instead I'll have the editor lambda go through findChildren and return the first visible one, or nullptr. Once the lambda filters on visibility, the separate isVisible assertion is redundant, and the existing ASSERT_NE against nullptr covers the case where nothing is open.

The test should still pin down several things. No tab character gets into the text, and the current index moves to column 2. The typed text and the Backtab then land in the live editor. The same stale-editor problem shows up in the AufrufListenForm test's CallEditor combo box, so that lookup needs the same visible-only search.